Reading a player's or a side's bids out of an auction text gives inconsistent answers. When the text's first-seat value is neither 1 nor 3, asking for one seat treats the auction as opening at seat 1, but asking for a side treats it as opening at seat 3, so the two views contradict each other. Also, a malformed text that throws part-way leaves the bid list emptied or half-filled. All views of one text should agree, and a failed read should leave the list exactly as it was.

Right now `TBidList::Parse` clears itself, reads the first-seat number, and works out which "groups" (turns counted 1 to 4 from the first seat) it wants. The seat pick rotates only when `first == 3` and otherwise takes the seat as the group. The side pick tests `first == 1` instead, so any other value (0, 2, 4, junk) is handled as a seat-3 opening for sides but a seat-1 opening for single seats. Because `clear()` runs before `NextInt` and the word loop, a `ConversionError` from a bad count leaves the object empty or partly appended.

I want one place that turns a bid text into turns tagged with their real seat, and both picks filtered from that. A static `Turns` returns each turn's seat, its written count (0 for a pass) and its bids. The seat comes from `FirstSeat`, which maps 3 to 3 and everything else to 1, and then advances by `seat % 4 + 1`. Parse then keeps a turn when its seat equals `seat` (for seat > 0), or when its side matches that of `-seat` (for seat <= 0), with 2 and 3 forming one side and anything else the other. This replaces the group arithmetic instead of patching the `first == 1` test, and the layout can use the same reader so that it agrees too. I collect into a local list and assign only at the end, so a throw leaves the list untouched. The one-character early return stays. The cap that stops a huge count at the end of the text moves into `Turns`.

The header comments need updating, and `RenderBoard` likewise should lay out into a temporary first. Tests should pin down that, for a first-seat value of 2, the seat picks and the side picks agree. Tests should also cover that a bad count leaves a filled list unchanged, that seat 0 yields seats 1 and 4, and that an oversized count ends reading without looping.